Two test suites each carry their own fake HID library: the HID device test and the data port switch test. The copies have drifted. One supports device lists, open failures, failing writes and a pulled device; the other hard-codes a single device, and its tests push reports onto the queue by hand, once without taking the mutex. The report-building helpers are duplicated too. I want one fake HID library and one report builder that both suites share, so a fix or new behaviour lands in one place and the tests stop touching the fake's internals directly.

Today the HID device test file opens with an anonymous namespace holding FakeHidState, FakeHid, a welder() helper and inputReport(). FakeHidState carries a mutex, a condition variable, a scriptable device list, a deque of 65-byte input reports, the written reports, open and close counters, failOpenNumber with failOpenErrno, writeFails and removed, plus a feed() that pushes under the lock and then notifies. The data port switch test has a thinner FakeHidState with only the mutex, the condition variable, reports and written. Its enumerate() always returns one device at /dev/hidraw9, open() always succeeds and read() has no notion of removal. Its report() helper builds the buffer with replace() rather than a loop.

That second copy has real problems beyond duplication. hidRouting takes the lock by hand before pushing a report. drainWithoutBoundEmptiesTheLine pushes five reports onto hidState_->reports with no lock at all while the read thread may be waiting in read(), which is a data race on the deque. Every new fake behaviour also has to be written twice or the suites drift further. The fuller fake already covers everything the thinner one does, so I will move it into a shared test header, FakeHid.h, and include it from both files.

I am not writing a smaller common base that each suite extends. The full fake costs nothing when its extra knobs keep their defaults: failOpenNumber 0 never matches a real open count, writeFails and removed start false. A plain struct with public fields is also what the tests already script against. I will rename inputReport to hidReport in the header. The name describes the HID wire form and reads better from the data port suite, which builds reports for routing rather than inputs to the device test. The signature probably stays the same: count, payload, and a size that defaults to HidReportSize. The HID test's call sites change only in name, including the short 64-byte case and the clamped count-200 case.

The data port suite needs a few adjustments. Its enumerate() was hard-coded, and the shared one returns the state's device list, so init() has to set devices to welder() before FindDevice(), or DeviceOpened() fails. The device path becomes /dev/hidraw plus the product id in hex instead of /dev/hidraw9. As far as I can tell nothing in that suite checks the path, but that is worth a look. Its report() becomes a thin call to hidReport(int(payload.size()), payload). For payloads up to 63 bytes this gives the same bytes as the old replace(): count in byte 1, payload from byte 2, zero padding. The hand-rolled lock-push-notify sequences become feed() calls, and that closes the unlocked push in the drain test.

With the fake gone, the includes of condition_variable, deque and mutex can leave both test files, since the header will pull them in. In the data port test, sys/resource.h, thread and unistd.h stay because other code there uses them. The readAll helper and the other per-suite helpers remain local.

No production code changes, so the tests themselves are the check. Both suites should pass unchanged. In particular, the data port suite's HID routing still records one 65-byte report per frame byte and still delivers "36\r\n" as four available bytes, and the drain test sees all 5 * 63 bytes from the fed reports. In the HID suite, the inputReports rows still give the same payloads, and the long transfer still feeds full 63-byte reports through the shared helper.